The Row comparison helpers sameCells, sameCellAt and changedFields each take a Schema argument that they never use. Every caller has to find and pass a schema only to have it ignored. This clutters the call sites and suggests that the comparison depends on the schema when it does not. Drop the parameter and keep the behaviour exactly as it is.

In the present code, sameCellAt and changedFields leave their Schema parameter unnamed, so it plainly goes unused. sameCells takes a schema only to pass it on to sameCellAt. The comparison itself works from the row: it checks fieldCount, then does a memcmp of the slots when the rows share a layout. Otherwise it compares field by field with isNull and sameValueAt. The row apparently knows its own layout, so nothing here needs the schema. Keeping the parameter "just in case" makes every caller fetch a schema for nothing. It also hides that a compact row and a wide row compare by their cells alone.

I'll remove the parameter from the header declarations and from the definitions. Then I'll update the callers: Dataset::changeSet, mergeChanges, the decode check and the row tests. overlay and withBytesAt still take a schema, and they stay as they are. The existing tests already pin down that the two row forms compare equal and that changedFields reports only field 6. Those tests only need the new signatures to keep guarding that behaviour.